Saving a new document always overwrites its number with a freshly drawn one from the standard numbering, using the date field or the business date. Some document types keep the number already shown to the user unless it is blank or another saved record already uses it. Others produce their numbers through their own routine. Saving should support both cases, so that existing numbers are kept and custom schemes are used.

Right now SaveDocument checks whether the header's current row is newly inserted and whether the rule names a field. If so, it always computes a date from rule->dateField, falling back to session().BusinessDate, and writes the result of DrawNumber into the field before DataSet::applyAll. Nothing looks at what the field already holds, and nothing allows a rule to supply its own generator. To fix this I separate "this row is eligible" (numbered) from "draw a number now" (draw). When rule->onlyWhenTaken is set, I read the shown value. I then draw only if that value is empty, or if a count on the header's updateTable finds a row already using it. The table and column go through Db::checkedTable and Db::checkedColumn, and the value is passed as a bound parameter.

When rule->draw is present I call it in place of DrawNumber. If rule->table is set, I first take LockNumbering on the working database so that concurrent saves cannot hand out the same number. The date handling stays only on the default path. Tests should cover these cases: a kept number that is unique, a blank number, a number already taken, and a custom draw with and without a table. The Numbering rule type probably needs these members added.